The picture size people type is read three different ways. This tool's --size takes WIDTHxHEIGHT, WIDTH or xHEIGHT, but the viewer's export dialog only takes WIDTHxHEIGHT. The three places should read sizes the same way, with spaces around the sides allowed, so that users see the same rules everywhere.

Here parseSize splits the text at the first 'x' and converts each side with toInt. A missing width or height counts as 0. It rejects negatives, a bare "x", "800x" and a 0 on a side that was given. It trims nothing itself. The tool's parseSizeOrFail splits on 'x' again in its own way and requires both sides. The viewer's chooseAndExport accepts only exactly two parts. I am making one shared reading in the image library, lv::parsePictureSize. It trims the text, requires each given side to be at least 1, and returns no size for anything else. Each caller then maps a missing size to its own message.

parseSize keeps its --size message word for word and returns the size unchanged, including a 0 side for the picture's proportions. parseSizeOrFail still rejects a side below 1 or above maxSide, so it still needs both sides. For the viewer, exportShown has to turn a 0 side into a real one with slideImageSize or bitmapImageSize before pictureSizeAllowed checks it. Its prompt and error text should name all three forms. The tests should cover the three forms, spaces around the sides, and rejecting "", "x", "800x", "0x600", "800x0", "-5x6", "5x6x7", "wide", "8.5x11" and an overflowing width. They should also check that a viewer export with a 0 height follows the slide's proportions.